When the main window first opens, the graph often comes up blank and is only filled in about a second later, when the redraw timer fires. Also, the default window opens wider than it should, because the readout rows under the graph push the graph column out. The group boxes in the right-hand settings column also take more room than needed. The window should open at its designed width of 1144. The first picture should be drawn at the graph's final size as soon as the form is shown. The settings column should be compact.

Today FormShow wires the Smith frame into Mereni() and into Model().Cursor1, shows pnSmihGraph, and starts Timer2. Nothing is drawn at that point. Start-up changes several things: the readout area's height changes and the Smith panel appears. Those changes post layout requests, and the layouts settle afterwards. Each resize of the graph frame clears its layers. So whatever picture exists when the window appears is wiped, and the graph stays at the blank background until Timer2's redraw comes round. Users often see an empty graph for a moment on launch.

I don't want to rely on the timer or add a delay. I'll flush the pending layout requests right in FormShow with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), so the geometry is final before anything is painted. Then I'll trigger Model().Refresh() through the existing Step helper, as other actions probably do. That makes the first drawing the last thing that touches the graph. Starting Timer2 afterwards stays as it is. The point of flushing first is that a refresh before the layouts settle would just be cleared again by the next resize.

The width problem comes from pnData. Its rows of readouts are wider than the graph column of the default window, and the layout honours their minimum width. So the column, and with it the whole window, grows past its intended size. Setting a minimum width of 1 on pnData lets the layout ignore the children's minimum. The rows are then clipped at the column's right edge instead of widening the window. That is acceptable: the user can widen the window to see more, and the default size wins. I'll leave a comment there, since a minimum width of 1 looks odd without one.

While tightening the layout, the QVBoxLayouts inside the right column's group boxes get explicit contents margins of 3, 2, 2, 2. That applies to gbKrivky, gbOsy, gbMerBody, GroupBox3 and the cable group from BuildCableGroup. The style's default margins are generous and make the column taller and wider than it needs to be. Spacing stays as it is where it is already set. I still need to check that the right column doesn't itself push the width past the design.

The test should pin both outcomes in the existing FreshConfigurationStartsWith160m case, after the show/hide/show sequence. First, Model().Composite should already have the size of Graph->pbGraph. Second, Composite should differ from an image of that size filled with the background colour (234, 243, 255), meaning something was really drawn without waiting for the timer. Third, the window width should be exactly 1144. This guards against the readout rows or the group boxes widening the window again.